The instruction string in frmLesson7's constructor is wrapped in a way that breaks the project's formatting rules: the QStringLiteral continuation runs past the column limit. The source should be made to conform to the formatter's output so formatting checks stay clean. No behaviour should change.

Right now frmLesson7 builds Label1 through drilllook::Instruction and passes a two-piece string literal. The continuation lines sit aligned under the opening parenthesis of QStringLiteral, so the second piece overruns the column width the formatter enforces. The same pattern turns up in frmLesson, in UnfinishedWorkNotice and in the splash test. This looks like a project-wide reformat pass, with no single place to fix.

I'll break right after QStringLiteral( and indent both literal pieces one level under it. That is the layout the formatter produces, and it matches how frmLesson's instruction is being wrapped. The text stays byte-for-byte the same, and adjacent literals concatenate exactly as before, including the double space after "있습니다.". The Heading call on the line above already fits, so I leave it alone. Nothing needs a new test. Building, and getting a clean formatter check, is enough.